The fake cluster node used in tests can only delay every command's reply by one shared amount. Tests need to give a particular command a slower or faster reply, for example a slow filter query, while replies still reach the client in the order the commands arrived, as on a real link.

Today handleLine answers at once when m_replyDelayMs is zero. Otherwise it starts a singleShot timer per command that captures that command's own reply. Ordering holds only because every timer shares one delay, and timers of equal delay fire in start order. Once a command can have its own delay, a short-delay command that comes after a long-delay one would overtake it. The same happens if an undelayed command is answered at once while earlier replies are still queued.

So I look up a per-command delay in m_replyDelays, falling back to m_replyDelayMs. I keep a FIFO, m_pendingReplies, and each timer's callback takes the oldest entry instead of the entry it was started for. I also clamp each due time to at least m_lastReplyDueMs, measured on m_clock, so due times never decrease. An immediate answer is allowed only when the delay is zero and nothing is pending; a zero-delay command behind a queued one waits its turn.

The resolve and m_silent checks stay in the callback. The entry is still popped when they fail, so the queue stays in step with its timers. Tests should pin down two things: a fast command sent after a slow one is answered after it, and a per-command delay overrides the default.